The `render` command writes only PNG. Users who want a GIF of the whole tree have to convert the picture with another tool. `render` should also accept a `.gif` output file. When given the wrong extension, its refusal message should name both formats it accepts.

Today `render` refuses any output path that does not end in .png, with the message "the output file must end in .png". A GIF is a separate case. It has a 256-colour palette, so the picture drawn by the canvas has to be quantised. The GIF also probably needs to be the whole tree at full size, `wholeTreeImageSize`, rather than a chosen view. I plan to reuse the GIF encoding that the app's "Save tree as GIF image" command uses, through the image codec in the platform layer, so the CLI and the menu write the same file. I will not add a second encoder.

The extension check must accept both endings, and the refusal text becomes "the output file must end in .png or .gif". This CLI output-file test pins that exact wording for out.jpg. The other commands' messages stay unchanged. A render test should check the GIF89a header, the decoded size, and that fewer than 1 % of pixels differ from `renderTree` at that size, since the palette may shift colours slightly.